The table styles of the tblstyle option (none, tbl, latex, tex, slatex, frame) are each described separately in several places. One is the table writer's enum, another is its suffix switch, and another is the range test that decides TeX escaping and the "&" delimiter. The options line keeps a names array, and the keyword list has its own entries. Adding or changing a style means editing them all in step. The styles should be defined in one place that every user reads from, and written tables should come out the same as today.

Today this file keeps a private enum, STYLE_NONE through STYLE_FRAME. delimiter_text and put_table_text both decide "TeX-like" with the range test style >= STYLE_LATEX && style <= STYLE_SLATEX. table_suffix is a switch that maps each style to ".tbl", ".lat", ".tex", ".stx", or "" for frame, and any other number falls to ".cln". The options writer has its own table_style_names array, and the lexer has separate keyword tokens for the style words. These copies can drift. I am moving the styles into a shared table with a word, a suffix and a TeX flag per style, reached through find_table_style and table_style_is_tex. The enum constants move there too, so STYLE_NONE stays available here.

I want to keep the behaviour of out-of-range numbers. tblstyle can hold any int. Today an unknown value gives ".cln", which is STYLE_NONE's suffix. So table_suffix looks the style up and falls back to the STYLE_NONE row when the lookup fails, and I note that in a comment. The shared table must give STYLE_NONE the ".cln" suffix and mark exactly latex, tex and slatex as TeX, or the "&" delimiter and the escaping will change. A test should write a table for every style, plus an unknown number such as 9 or -1. It should check the suffix, the delimiter and the escaping of characters like "%" and "&" against the current output.